When a file's only comment sits in an ID3v1 tag, the reader reports it with the trailing blanks or nulls that ID3v1 pads its 30-byte field with. A blank-only comment should count as no comment, and a real comment should come back without the padding. That way the library and the tag editor show clean text, and a padded ID3v1 comment no longer wins over a real comment in another tag.

Today TagLibReader::Open fills r.Comment from ref.tag()->comment(). That is TagLib's combined tag. It takes the first non-empty value across the file's tags, so an ID3v1 comment made only of spaces or NULs counts as non-empty. It reaches the record as-is, and it can hide a real comment in a later tag. The other ID3v1 fields come back trimmed; the comment does not. I'll follow the pattern Genre and Track already use. A per-file Comment helper walks TagsInOrder(f) and skips null tags. Only when a tag is an ID3v1::Tag does it chop trailing spaces and '\0' characters. It returns the first comment that is non-empty after that. Other tag types keep their trailing whitespace untouched, since that may be intended.

Leading blanks stay as they are. A test should write an MPEG fixture with an ID3v1 comment padded with blanks and no ID3v2 comment, and expect an empty Comment. It should also check that a real ID3v2 comment wins over a padded ID3v1 one.